The dot-grid background is slow to repaint. Every paint draws every dot of the whole grid, one antialiased ellipse at a time, even when only a thin strip is exposed, such as while content scrolls over it. A full window holds thousands of dots, so scrolling does far more work than it needs to.

Repainting part of the grid should cost in proportion to the part exposed. Each pixel must stay exactly what drawing the dots one by one gives, on every surface, including when the grid sits on a half-pixel offset. Nothing may be drawn outside the exposed area.

Today `DotGrid::paint` saves the painter and fills the window colour on a solid surface. It then turns on antialiasing, translates to the rect's top-left and loops over `floor(width / kStep) + 1` columns and `floor(height / kStep) + 1` rows, drawing a 1 × 1 ellipse at each step. It ignores the painter's clip. A paint event that exposes a few rows still walks every column and row and rasterises every ellipse, and the clip only discards the result. That is the cost to remove.

I want two things. First, work out from the exposed area which columns and rows can touch it. Column i's dot covers [i × step, i × step + 1), so the first column is the one past `floor((left − 1) / step)`. The last is bounded by `ceil(right / step) − 1` and by the existing far-edge count, since the final dot may sit exactly on the far edge. I put this in a variant that takes the exposed rect explicitly, with null meaning the whole grid. `paint` then passes the clip bounding rect when there is clipping, which keeps every existing caller working. Second, stop rasterising ellipses one at a time. I render a tile of 16 × 16 steps once, with each dot drawn exactly as the grid draws one, and cache it by colour and device pixel ratio. Then I stamp it as a pixmap. Relying on the clip alone would leave the per-dot loop in place, so it is not enough.

Stamping only reproduces the per-dot antialiasing when the tile lands on whole pixels. If the grid's origin is fractional, for example 7.5 / 3.5, a blitted tile would resample and shift the edge coverage. So the stamped path is limited to whole-pixel offsets, and other cases keep drawing dots individually, though still only within the computed range. Exposed rects that do not line up with the grid steps need the stamped area clipped so no partial tile spills past them. A negative width or height now returns before anything is painted. The solid ground fill still covers the whole rect. That matches what a test should treat as "the ground" outside the exposed area.

Beyond the implementation, the header needs the new declaration. The `paint` comment should also say that only dots reaching into the clip are drawn.

The test should compare pixels exactly against a reference drawn dot by dot with the same brush and antialiasing, for every surface. It should cover the whole canvas, a whole-pixel offset, a half-pixel offset, an exposed strip and an exposed corner off the steps. Inside the aligned exposed rect, every pixel must match. Outside it, the image must equal the ground alone, which is the reference drawn with no dots: `dotOrigins` of a negative size, which probably yields nothing. To keep the test from passing vacuously, it also counts pixels inside the exposed area that differ from a reference point 7 pixels in from the grid origin, which is presumably clear of dots, and requires that count to be above zero.